Loading a damaged or hostile shared library file with the system loader can crash the whole program, because the dynamic loader (or the module's own initialisers and exit handlers) reads unchecked tables and faults. There should be a way to try loading a module somewhere isolated first and learn whether that crashed, with which signal or exit code, so the host process survives bad files.

Today the POSIX side can load, look up, unload, and ask via RTLD_NOLOAD whether a module is already loaded, but every load runs in this process, so a loader fault on a bad file kills us. The file checks being added elsewhere catch some damage, such as a dynamic segment or tables outside loaded segments, but they cannot catch everything. So I fork. The child restores default handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGSYS, so that a sanitizer's handler cannot turn a crash into something else. It sends stdout and stderr to /dev/null so the loader's messages stay the parent's to give. Then it does dlopen with RTLD_NOW | RTLD_LOCAL, runs the optional exercise callback, does dlclose, and calls std::exit(0) rather than _exit, so exit handlers the module registered also run there and crash there if they are going to.

The parent waits with waitpid, retrying on EINTR, and returns a default result if fork or waiting fails. Otherwise it reports tried, plus the terminating signal or the exit code. A nonzero exit matters because the loader itself may exit on a file it rejects. A failed dlopen still ends with 0. Windows has no fork, so its version returns an untried result. Tests should pin down that a good module gives signal 0 and exit 0, and that a module that crashes in its constructor, in exercise, or at exit reports the signal while the parent keeps running.